The two secular-function tests that compare the engine with the literal form each keep their own hand-written copy of the same list of models. One test compares values to the bit; the other allows the literal form's rounding. The copies are identical today, but nothing keeps them that way: a model added to one can be forgotten in the other, and the note about the 40-layer model already sits on only one copy. I want both tests to draw from a single, documented list that covers every way the engine works D, so they always test the same cases.

Both TEST bodies, LiteralValuesAreThoseOfTheLiteralFormToTheBit and QuickTermsGiveTheLiteralFormsValuesWithinItsRounding, build a const std::vector<Model> inline. The list holds the half-space alone, two one-layer models, two two-layer models, a three-layer model, and manyThinLayers(12) and manyThinLayers(40). Each test then loops over instruction sets and checks every model. The entries match line for line. Only the first copy says that the 40-layer case has more slots than one word of the library's marks.

The exponential kernels in another file are being reworked so that both kernels use the same reduction constants and helpers. These two tests are what show that the literal and quick paths still agree with the literal form, so I want their coverage to be the same by construction. Two literal copies let them diverge without anyone noticing. The reason each model is there is also spread thinly across the test comments.

I will add a small free function, everyWayOfWorking(), that returns the vector, and have each test assign its const local from it. I considered a namespace-scope static const vector, but its initialization would call manyThinLayers before main. A function is plainer and costs nothing here. A gtest fixture would also work, but it would mean changing the TEST macros for no gain. The function has to come after manyThinLayers so it can call it. Its comment should say why each entry exists: the half-space alone, one and two layers over it with circular and hyperbolic terms side by side, a slower layer under a faster one, deeper models that run in array passes, and one with more slots than a word of marks. The inline remark on the 40-layer entry then moves into that comment instead of being lost.

The behaviour of the tests has to stay as it is. The entries stay the same and in the same order, and each test still gets its own const copy, so neither test can change what the other sees. The instruction-set loops, the setsRun counter in the bit-exact test, and the comparison logic stay untouched. Building the vector on each call is cheap beside the evaluations the tests run. The comments above the two tests still describe the half-space, the shallow models and the deep ones, and they stay accurate because the list they describe does not change.

This is a refactor of the tests themselves, so no new assertion is needed. What matters is that both tests still pass across baseline, AVX2 and AVX-512 after the kernel rework, and that from now on the two tests see the same set of models. If a model later exposes a new way of working, adding it to everyWayOfWorking() puts it under both the bit-exact check and the within-rounding check at once.